The Options dialog has no way to choose the program's language. Users want to pick it there and have the choice remembered in the settings. Because window texts are built once at startup, users should be told that the new language takes effect at the next start.

Right now FormActivate fills a TchoixOptions with the acquisition mode, the grid, the point size, Beer-Lambert and the spectrum colour, and OKBtnClick writes those values back to graphe_ and the spectrum. No language value passes through. I will give the options struct a langue field, and give the dialog a langue member that holds the stored setting. FormActivate returns that member so the dialog opens on the current choice. On OK, I compare the chosen value with the stored one before overwriting it, so I know whether it really changed. I also reset that flag in FormActivate, so an old change never leaks into a later opening of the dialog.

I cannot switch the language live, because the window texts are built once at start. So after OK, TAcquisition::ModeItemClick checks the flag and shows the "next start" message in panel 1. Choosing the same language again must not set the flag. Writing the setting to the settings file and reading it back probably needs a look elsewhere. Tests should pin down the round trip through FormActivate and OKBtnClick, and that the flag is only set when the value differs.